When the version catalog fails to load at startup, the editor only shows "Error on loading versions, correct your config.ini please." and gives no reason. The wording of that message should stay the same. Users should still be able to see why the catalog was refused, so they know what to fix in config.ini.

Right now `initEditor` calls `FHost.showMessage` with the fixed text when `loadVersions` fails, then requests termination. The reason for the rejection is already held in `FCatalogError`, but the message box never shows it. The text itself has to stay as it is, so I can't just append the reason to it. Qt's `QMessageBox` can show expandable detailed text, so the reason belongs there. I'll add a virtual on `IEditorHost` that takes the details. Its default implementation drops them and falls back to `showMessage`, so hosts without that room keep working unchanged.

`QtHost` then overrides it and passes the details into `presentMessage`. That protected hook gains a details parameter and only calls `setDetailedText` when the details are non-empty. Plain `showMessage` and `reportError` pass empty details. Every subclass that overrides `presentMessage` needs the new signature: `TestHost` and `BenchHost`. `ShownMessage` should gain a defaulted `details` field so existing brace initializers still compile. A test should check that a refused catalog produces the unchanged text and caption with `FCatalogError` as its details.